Several ways the data files can go wrong are handled badly. If an address book, group list or operators file has two sections whose names differ only in letter case (Анна and АННА, for example), they must not quietly become one object. Loading should fail with the usual "already exists with this name" error, and a book that failed to load must never be written back. A save must not replace a data file that has no write permission. A folder or named pipe in place of a data file must give a clear read error and must not hang the start.

Today SaveFileSafely writes the bytes to a temporary file beside the target and renames it over the target. A rename only needs permission on the folder. So a file the user made read-only with chmod 0444 is probably replaced anyway, and the new file does not keep the 0444 mode. ReadWholeFile is documented to refuse a missing file, a folder or an unreadable file. It has no guard for a named pipe, and opening a FIFO for reading blocks until a writer appears, so SmsOptions.ini or SmsTemplates.txt replaced by a pipe would probably hang the start. For section names, the comment I am adding to the tests states the rule: case-only twins are two objects and are never merged. I still need to check how the loaders currently key their sections before I rely on the duplicate-name checks catching Cyrillic case twins.

I put the guards in the one shared writer and reader, not in each caller. The templates, the address book and the options all save through SaveFileSafely, so one check covers all three. Before anything is written, the save looks at the existing target. If the target has no write bit at all, the save fails with "Не удалось сохранить файл" and a reason saying the file is read-only. I do not rely on access() for this, because a privileged user passes it, and the user's intent is still read-only. If the target is a regular file this process may not write, the save fails with errno. A new file passes straight through. To give a reason that is not an errno, Fail gets an overload that takes a string reason, and the errno version forwards to it.

On the read side, ReadWholeFile must refuse anything that is not a regular file, including folders, FIFOs and devices, without opening it in a way that blocks. The reason text is exposed through a new function, NotRegularFileText, so tests and callers can match the message instead of copying it. A folder in place of the operators or book file should then report "Не удалось прочитать файл" and never mention saving.

Two related fixes belong in the same writer. A symbolic link, including a chain of links or a relative one, should stay a link, and its final target gets the new content with its mode kept. Temporary files left by killed saves should be cleaned up. Only entries that exactly match the target name plus ".tmp-" plus six alphanumeric characters, and are regular files, get removed. Everything else that looks similar stays.

Edge cases. The read-only check has to resolve links first, so it tests the real target. A dangling link should still create its target. A failed load must leave the file untouched on shutdown, and this now includes the case-twin book: LoadProgramData records the error in ErrorText, and SaveProgramData must not write the book back.

The tests should pin down the following. The exact duplicate-name messages for contacts, groups and operators with Cyrillic case twins. The ABookWithCaseTwinSectionsIsNeverWrittenBack round trip, ending with the file bytes unchanged. For each of the templates, the book and the options set to 0444: the save error text, unchanged content, and mode still 0444. Folders in place of the gates and book files give a read error that does not mention saving. A FIFO in place of the options or templates file makes LoadProgramData return an ErrorText containing the not-regular-file reason, instead of blocking.